In the item list, each row's summary line (roughly a hundred characters, shown in small fixed-pitch type) runs into the circle drawn at the cell's right edge. This happens on systems where the fixed-pitch face that replaces Courier New is wider than expected. The text overlaps the circle, and both become hard to read. The summary should always stop before the circle, with a pixel of gap. Where the available face is too wide, the text should shrink as far as needed, within a small lower bound, so the row stays readable.

Today ItemListDelegate::paint sets GridFont(option.font, 7) and draws the summary into a rectangle that starts at cell.left() + 2 and spans cell.width() - 2, the full width of the cell. The circle, though, is drawn 15 pixels in from the right edge and is 14 pixels wide. With Courier New at 7 points the line presumably fits. But GridFont only asks for a TypeWriter style hint with fixed pitch, so the substituted face can be wider, and then the text runs under the circle. Also, the drawing rectangle is not clipped short of the circle, so nothing stops it.

I measure the room as cell.width() - 2 - 16, which ends one pixel before the circle, and use it both as the width of the drawing rectangle and as the fitting target. In points, the size depends on the DPI: 7 points at 96 dots per inch is about 9 pixels. So I switch to pixel sizes and step down from 9 to 6. I stop at the first size whose QFontMetrics::horizontalAdvance of the text fits the room. Shrinking the font is better than only narrowing the rectangle, because that would just clip the tail of the summary. Eliding is also worse here, because the end of the line carries information. Below 6 pixels the text would be unreadable, so 6 is the floor. If even 6 does not fit, the narrower rectangle still keeps the text off the circle, and the ends get cut instead. The summary string is now built once, before the font choice, because the measurement needs it.

Tests should cover three things: a cell where the summary fits at 9 pixels keeps that size; a too-narrow room gives a smaller size but never below 6; and the drawn rectangle never reaches the circle's left edge.